In the summer time dialog, pressing Set can leave the switch half-configured. The status and offset rows are written as soon as the offset passes its check. Only afterwards are the repeating or annual rule points checked. A rule error such as one row ticked alone, a bad number or a day outside its month then stops the rule, but the status is already on the switch. A refused status write also does not stop the rule from being sent. The wanted behaviour: every check passes before anything is written, and a refused status write ends the sequence before the rule.

Today setChecked first calls writeStatus. If neither CheckBox1 nor CheckBox2 is ticked, it returns true at once. Otherwise it checks a ticked offset against Tables::summerOffsets, writes m_status, and returns true. The return value of that write is thrown away. Only then does setChecked pick the repeating rule, or failing that the annual one, and call writeRule. writeRule checks that both rows are ticked together and that each point parses and is valid, puts the encoded points into the hex edits, and writes the rule binding. So validation and writing are interleaved. A rule that fails its checks is only found after the status SET has gone out, and a status SET the switch refuses is followed by the rule SET anyway.

The cause is that each helper both validates and writes. I want to split those two jobs. offsetAccepted keeps only the offset check and returns what passes says. ruleAccepted keeps the rule checks and the filling of the hex texts, and returns false wherever writeRule used to return early, with no write of its own. statusTicked answers whether the status or offset row is ticked, so the status write can be skipped when neither is.

setChecked then works out up front whether the repeating or the annual rule applies. Repeating still wins when both have ticks, as the old else-if did. It runs the offset check, then the chosen rule's check, and returns on the first failure. Only after all checks pass does it write the status, and only if statusTicked says so. It now honours that write's result: a refusal returns before the rule is touched. The comment should say why: the status names the rule the switch follows, so it goes first. The rule write then picks m_repeating or m_annual by the flag I computed, still with tickedOnly and ReadBack::Never as before. I considered keeping writeStatus and writeRule and just reordering the calls. That would still leave writeStatus writing before the rule was checked, so separating checks from writes is the cleaner cut. It also matches how the dialog's header comment should describe it: checks first, then status, then rule.

Some edge cases. With nothing in the status rows ticked, the offset check is harmless, because it only fails when CheckBox2 is ticked. No status SET goes out, and the rule still goes. With no rule rows ticked, only the status is written. The hex texts are filled once the rule is accepted, even if the status write is later refused. That seems acceptable, since they only reflect what the user entered. The error messages and their order stay the same: offset first, then the rule's "should be set together" message, then "time error!!".

The header needs updating too. The writeStatus and writeRule declarations go. The new three take their place, ruleAccepted without the binding parameter, with comments describing the new order.

A test should pin down several things. With the status ticked and only one rule row ticked, pressing Set sends no SET at all and shows the "together" message. With a valid rule but a status write the simulated switch refuses, no rule SET follows. When both succeed, the status SET comes before the rule SET. A bad day for the annual rule should also send nothing.